When a recording surface's "interface-client" attribute names a client that does not exist, the surface ends up with no undo group client. Edits on such a surface should still work: adding or removing a point, toggling a filter type, wheeling a slider, finishing a drag, and switching freehand drawing on a simple-xy layer should all write their parameters. Committing those edits must not try to reach a client, and must not leave parameters pending in the change group. Today nothing checks this, and the test fixture cannot even build a surface like that.

The fixture builds its surface from a document and hardcodes "ui.interface-client" as the interface-client attribute. That always resolves, so every test runs with a live client behind `changeGroup`. The path where the client lookup fails, and `changeGroup.client` stays null, is never exercised. Any edit that opens or commits the change group on that path may be reaching for a client that is not there. Whether the surface code itself needs a guard is something I still need to check alongside this test.

The smallest way to reach that path is to make the client path a fixture member. It defaults to "ui.interface-client" and is passed where the literal used to be. Every existing test keeps its current behaviour, and a new test can point it at "ui.no-such-client" before the surface exists. I would rather do this than add a second fixture or a mock client, because a misconfigured document is exactly how this happens in use. The surface is probably built lazily by `countLayer()` or `xyLayer()`, which would make assigning the member first work. I need to confirm that. The `ASSERT_EQ` on `changeGroup.client` being null guards it anyway, so a wrong assumption fails loudly instead of testing the wrong thing.

For coverage I want each entry point that ends in a commit. `addPoint` should raise the count parameter to 5. `removePoint` on index 4 should bring it back to 4. `toggleFilterMode` on point 1 should leave its filter mode at 0. A wheel event in slider mode on the hover bar for point 0 should push its X above 10. `onMouseRelease` should leave `isPointDragActive` at 0. A table of named cases run under `SCOPED_TRACE` keeps this compact and still says which edit failed. `toggleFilterMode` returns nothing, so its lambda returns a null error list to fit the shape of the others. The wheel case has to set `isSliderMode` and `hoverSliderBar` itself and reset slider mode afterwards, so that it does not leak into the release case.

After each case the test should pin down three things. The call returns no errors. The parameter really changed once pumped. `changeGroup.params` is empty, so nothing stays queued for a client that will never take it. The edits share one layer, so their order matters. Remove depends on add having made a fifth point, and the release check runs last. After the loop I cancel the group to leave it clean.

Last, freehand drawing gets its own check, because `setFreeformDrawing` goes through a different layer kind, the simple-xy layer. It should return null, leave `uiParamFreeformDrawing` at 1 once pumped, and again leave no pending params.